The import tool, quorvalen-import, parses its command line its own way. Its option help is a hand-written block of text, kept apart from the table of options it describes, so the two can drift. The report tool, the window and the headless runner are moving to one shared way of reading options, so the import tool would otherwise stand alone. It should accept and report options, --help, --version and "--" the same way as the other programs. Its help should be produced from the options it actually takes. Its usage errors and version line should match theirs.

Today quorvalen-import reads its arguments with the helpers in tools/command_line.h. IMPORT_OPTIONS is an array of SettingOption entries pairing a flag and a metavariable with an applier. takeOption splits each argument with splitOptionArgument, lets takeHelpOrVersion catch help and version, and looks the rest up with findSettingOption. Anything else becomes "unknown option". walkArguments drives the loop, collects the tables and stops once request.error is set. main then prints the error with PROGRAM_PREFIX and "(try 'quorvalen-import --help')" and returns its own EXIT_USAGE, and prints the version itself from QUORVALEN_VERSION. The help is one USAGE string whose option lines (--unit, --name, --output, --force, -h/--help, --version, --) are typed out by hand.

The trouble is duplication. The option descriptions live in prose far from the table that defines the options. The error wording, the exit status 2 and the version format are repeated in each tool. The other programs are being moved onto the shared cli/options.h parser, so this tool should use it too. Then one piece of code decides how "--name=x" or "--name x" is read, what "--" means, and how help and version look.

I plan to turn IMPORT_OPTIONS into a cli::Option<ImportRequest> table. Each entry carries its short letter (none here), long name, whether it takes a value, the metavariable, the applier and the help text. cli::printOptionHelp can then write the option section from the same data the parser uses. USAGE splits in two around it: USAGE keeps the header and description, and USAGE_END keeps the part about NAME.dat and the 1000-particle split. The "--" line's tail, "the next argument is the table", goes to printOptionHelp as its argument. The appliers change from std::string_view to const char*, which I take to be the callback type the shared table expects. quotedProblem now comes from cli, the local EXIT_USAGE goes away in favour of cli::reportUsageError, and the version line comes from cli::printVersion with IMPORT_PROGRAM. parseCommandLine copies help, version, operands and error out of the returned cli::CommandLine into ImportRequest. After that, missingProblem and the default name from the table's file name run as before.

I could have kept the local parser and only shared the help printing. But then the report tool, the window and the headless runner would each still carry their own walk, and behaviour such as "=" values or an option after "--" could still differ between programs. Moving the whole parse into one place is what makes them consistent.

There are edge cases to check against the shared parser. I need to know whether it still accepts "-h" as well as "--help", since the old help listed both, and whether "--unit=um" still works as splitOptionArgument allowed. A required value missing at the end of argv must be an error, not a crash. The old walk stopped at the first error, so I need to confirm that the shared parser also reports the first failing applier, so that an unknown unit is named. "--force" with Value::none must reject "--force=x" sensibly. PROGRAM_PREFIX stays because later messages in runImport probably still use it.

Tests should pin down several things. --help should print the header, the four options in table order with their wrapped descriptions, the "--" line ending in "the next argument is the table", and then the closing text. --version should print the shared format under the name quorvalen-import. An unknown option, a missing --unit value and an unknown unit should each exit 2 with a message naming the argument. Arguments after "--" should be taken as tables even if they start with a dash. Several tables should still all reach request.tables.